While the unsent count runs in the background, it reports progress after every short step. Each report repaints the status line, so a large table causes constant repaints that slow the count and the UI. Progress should be reported only a few times a second, and the final result must still arrive promptly.

Today UnsentCount::step() reads rows in short slices. It checks the clock every kRowsPerLook rows against kStepMs. After each slice it either restarts m_timer or stops it, and in both cases it emits updated(). Something connected to updated() repaints the status line, so that repaint happens once per slice. That is far more often than anyone can read it, and it adds cost to every slice. I want to throttle the progress emits with a QElapsedTimer member, m_told. While the count is still under way, I skip the emit if less than kTellMs (250 ms) has passed since the last one. When the count finishes or fails, I always emit, so the final number is never held back. stop() invalidates m_told, so the first slice of a new count reports right away.

The header needs the member and the QElapsedTimer include. The include moves from this file to the header. This does not change the count itself, only how often its progress is reported.

A test should pin down three things: the completion emit always fires, progress emits are spaced at least kTellMs apart, and a restart after stop() reports immediately.